The teacher-view benchmark builds its own classroom folder. It names that folder after the process id and deletes it in a hand-written destructor. It also defines its own station count of 40 and its own "PC01"-style naming. The other benchmarks already share a station count, station names and scratch-folder handling, so this one can drift out of step with them. It also depends on a POSIX-only header just to get the pid. It should use the shared benchmark helpers, so every benchmark describes the same classroom and cleans up the same way.

Today LessonFolder computes its root as the temp directory plus "vqbench-teacher-" and getpid(), which is why unistd.h is included. It removes that tree with fs::remove_all in its destructor. kStations is a literal 40, and Station(i) zero-pads numbers below 10 into "PCnn". That is a private copy of knowledge the shared bench headers already hold in kBenchStations, BenchStationName and ScratchFolder.

I will make kStations an alias for vq::bench::kBenchStations and have Station forward to BenchStationName. Keeping both local names means the rest of the file, which uses kStations and Station throughout, need not change. For the folder, I add a ScratchFolder member built from the temp directory and the "vqbench-teacher" prefix. I then drop the destructor and the unistd include. Creating the folder and removing it afterward become ScratchFolder's job; I still need to confirm that its destructor removes the tree, as the old code did.

The order of construction matters. root_ is initialised from folder_.Path(), so folder_ must be declared before root_; members are built in declaration order regardless of the initialiser list. I place folder_ first in the private section. Destruction then runs in reverse, so folder_ goes last and the tree is removed after root_ is gone.

Nothing else in the file should need to change. Root() and Data() keep reading root_. No unit test covers a benchmark, so the check is that it builds and runs with the shared station count. The numbers are comparable to other runs only if kBenchStations is still 40, which still needs a look.